The stream connection's retry timing cannot be tested as it really runs. Today the tests either shorten the waits or sit through them on the real clock, so nothing confirms the real schedule after a server goes away, or the state shown during each wait. The MP3 and AAC encoder-failure messages also go untested, because the process's own LAME cannot be swapped out. I want tests that check the real back-off durations and the status shown while they run, how a title queued while connected is delivered, and which failure text wins for each codec.

Right now `waitUntil` always blocks on the condition variable against the real clock. The tests control only the lengths, through `retryWait`, `afterDisconnectWait`, `idleWait` and `audioWait`. A test that wants the real 2 s and 3 s waits has to sleep through them, which is why the reconfiguration test checks `steady_clock` for at least 2 s. Most tests just set the waits to 60 s or something short. So no test checks the real schedule together with the worker's clock, which the script already fakes through `clockNs`.

I'll add a seam that takes over a blocking wait. If `done()` is already true there is no wait. Otherwise the seam gets the whole duration and returns, and the test moves the script's clock forward by that much. The real durations then pass on the worker's clock in no time. I prefer this to shortening each duration, because shortened durations prove nothing about the real ones and leave real-time races. The seam is called with `ringMutex` held, and I can use that. A test can park the worker inside one wait while `setPendingTitle` stores the title and then blocks on the mutex. That lets the title test check that the title goes out at the start of the next pass, before the next wait begins. The client's `onTitle` hook records how many waits had begun when the title arrived. It has to run outside the script's lock.

The back-off test needs a send that succeeds once and then fails. The scripted client needs a count of sends before failure, with a negative value leaving `sendResult` alone. The test checks the following. While disabled, the worker waits in 1 s idle slices, and enabling starts an attempt right after one. After the first connection fails, attempts come 2000, 5000, 8000 and 11000 ms after it. Every attempt shows Connecting with no message. The 2 s wait shows Error with "Broken pipe", and the refused attempts show "Connection refused" while `bytes_sent` stays at 1024 through the failures. `bytes_sent` returns to zero on the new connection. A connection that the client reports lost, without a failed send, keeps its Connected or NoAudio state through its 2 s wait. Each of the send-error and connect-error lines should be logged once, and the "after 3 failed attempt(s)" success line should appear. A companion test shows that a configuration change does not cut short the wait after a connection ends, but disabling does. The reconfiguration test also gets a check that the state stays Connected during its 2 s wait.

For the encoder texts, `encoderFailureText` calls the process-wide `mp3UnavailableReason()`. It should take an injectable LAME library, and the default encoder factory should build `Mp3Encoder` from that same library, so the chosen message matches the encoder that failed. The order of precedence to pin down is as follows. A missing LAME wins even over a sample-rate refusal. A LAME that loads but refuses the parameters falls back to the sample-rate text or the generic text. A real `AacEncoder` refusal, such as mono at 320 kbps or 8000 Hz, reports the encoder's own text. An AAC encoder without transforms gives no reason, so it falls back to the rate text or the generic text.

The expected AAC texts have to be read on the test's thread by running a real encoder there. The reason text seems to belong to the thread that was refused. The test should also assert that the 8000 Hz AAC text differs from the rate refusal, so the case actually separates the two. The log check should search for the "Failed to initialize" line rather than take the last line, because the encoders might log after it.

The title test repeats 20 times to catch ordering slips, and at the end it expects exactly 20 titles to have reached the client.